When an import of waveform files into a crew's server library is cut short (for example, because the server was lost), the next start may open the local library instead. It then offers the rest of the import there, so the files get stored in the wrong library. The remaining files should be held for a start with the original library open. This start should say which folder and library are waiting and how many files are left.

Today InterruptedOperation::check loads the journal, removes it straight away and offers the missing files of an import into whatever library dm.Database1 currently holds. The journal stores the kind, the source folder, the items and the done steps, but not the library. So nothing tells a local start that the import was headed somewhere else. I'll add a library field to JournalEntry. TdrFolderImport fills it from master2_'s database path, and OperationJournal saves and loads it. In check, if an Import names a library that isn't the open one, I warn and return before the journal is removed. The journal then survives until a start with that library open. A server URL is described through ServerAddress; a file path uses native separators.

An empty library means an older journal that recorded none. That case keeps the current behaviour: offer the rest in whatever library is open. Reads are left alone. The test I'm adding writes a journal for a postgres URL with one of two files done. Running check must ask nothing and give exactly one warning that names "cables on db.example". It must store no rows and leave the journal file in place. Re-saving the journal with the open library's path must then lead to one confirm and the remaining file "b" stored.